Every list column in the module tabs (Bill, Invoice, Books, NepPV) opens 50 pixels wide when no width is stored in the INI file. That cuts off headings and ordinary values such as dates, purposes and names until the user widens each column by hand. A new or reset setup should instead open each column wide enough to show its heading and usual values whole. A column beyond the known list, and a hidden column, keep their present behaviour.

Today the settings module reads each grid width from GridSettings with a single constant fallback, DefaultGridWidth = 50, so every column of every list falls back to the same width. I am turning that constant into a per-list, per-column default keyed by the list prefix. The Bill list gets nine widths, from 85 for the documents' date up to 260 for the purpose. Any index or prefix outside the table still falls back to 50. GridWidth passes this value as the ReadInteger default, so a stored width still wins. A per-list table keeps the defaults in one place beside the keys they belong to. Spreading widths into each form's column setup would let the INI fallback and the form disagree.

Because the constant goes away, everything that used it has to move to the function. The settings test that expected 50 for a missing file now compares against the function. This main-window test builds its expected widths per tab, so it needs the ledger INI header, and I use GridPrefix(c.tab) with the column index as the fallback. Stored widths such as Bill8 = 200 must still override the default, and hidden columns must still report 0. WidestListWidth sums these widths, so it will probably change too, and I need to check what depends on it.